The CLI test file that edits sample projects does not build. Its lambdas call the document-editing helper `setProperty` unqualified from inside the test class's slots. There, name lookup probably finds the test object's own `setProperty`, inherited from QObject, rather than the helper. The `info`/`records` comparison also tries to rewrite text held in a `const Outcome`. I want the whole file to compile and run again. The helper needs a name that cannot collide with QObject's in any test that uses it, so that overflow and oversized-value cases are checked again.

The test helper in DocumentEdits takes a JSON bag, a path of nested object names such as Model/DecisionManager/Decision2, a property name and a value. It walks into the "props" objects along that path, recursing, and stores the value at the end. This file pulls it in with a using-declaration and calls it unqualified inside lambdas written in the test class's private slots. It writes maximum counts, a help ID of 100000 across 130 decisions, and the per-row values for Decision3.

The problem is name lookup. The test class is a QObject, so an unqualified `setProperty` inside a member function probably resolves to QObject::setProperty at class scope first. That hides the namespace-level using-declaration, and QObject's signature cannot take a QJsonObject and a QStringList. Another test already writes `DocumentEdits::setProperty` fully qualified, which is why it escaped. I could qualify every call here too, but that leaves a trap for the next test someone writes. Renaming the helper to something QObject does not have, like `setBagProperty`, removes the collision everywhere. The new name also says more about what the helper does.

The rename has to reach every place the name appears. That means the declaration in the header, the definition, and the helper's own recursive call on the nested object; missing that call would break the build. It also covers the using-declaration and each call site in this file, plus the already-qualified call in the other test, so nothing still refers to the old name. The helper's behaviour stays exactly as it is.

The same test has a second build error. `expected` is a `const Outcome`, and it calls `replace` on `expected.out` to swap "plain" for "counted" in the file name before comparing. QString::replace modifies in place, so it cannot run on a const member. I will keep only the output text from the plain run, as a non-const QString, and do the replace on that. The comparison then means what it was meant to mean: the counted project prints the same as the plain one apart from its name. The exit code and stderr checks stay on the counted run's Outcome.

Once the file builds, its existing tests are the ones that matter. The maximum-count case should show that stored counts at 2147483647 change nothing in `info` and `records` output. The per-property case on Decision3 should give the expected output for each value. The 130-decision case should show an oversized help ID logged once per control. I will make sure all of them run and pass rather than adding new ones.